When another program holds the settings file's lock (a hung client, a stale lock left on a network folder), pressing OK in the configuration window stalls far longer than it should: every setting being saved waits for the lock on its own, so one click waits several times in a row. Worse, the user is never told that nothing was saved; the reason only reaches the debug log. A save that finds the lock held should wait once per user action, and the world console should say once per action that the settings were not saved and why.

The file layer already refuses to wait forever. The lock helper polls every few milliseconds for a lock another opening holds, and gives up after the lock wait, which defaults to LockWaitBound and can be shortened for tests. The trouble is what sits on top of it. Each Settings write is its own read, change and replace of the file, so it takes the lock on its own. The configuration window's OK writes several settings, and deleting the window then saves its place. With the lock held, that is probably one full wait per key, one after the other, on the GUI thread, and each ends only in a debug line saying the key was not written.

I will handle the wait in the paths layer. After a wait has given up, the next attempt that soon afterwards finds the lock held should fail at once, and its log line should say so: how many ms ago the wait gave up, and that it did not wait again. The first attempt's line names the wait it made. So one OK on the configuration window costs a single wait.

Telling the user is two jobs. Settings reports each write that did not reach the file, with a readable reason. A held lock names the file and says whether this write waited or reused a recent give-up. A name or value the file cannot hold gets a generic line that includes neither the key nor the value, since keys can come from the network. The client wiring turns those reports into console text. It must not print four lines for one click. I intend to collect the reports and write one line to the world console once control is back in the event loop, probably by posting it. Every write from the same handler, including the window's place saved while it is deleted, then falls into the same action. A later action, such as closing a tool window, gets its own line. I prefer this to a message box, which would be modal in the middle of a save, and to counting within Settings, which has no idea where one user action ends.

The edge cases follow from that. The config window deletes itself, so the test should track it with a wxWeakRef and not a raw pointer. The console must still say nothing at the moment OnOk returns. Being said only "once back in the event loop" is part of the contract. And the lock must be held by a different opening of the lock file, an OFD lock on the file plus ".lock", so that it counts as held elsewhere even inside this process.

The test in the wiring suite is set up like this. It puts in a memory credential store and writes a username and a registry string. It takes F_OFD_SETLK on the lock file, sets the wait to 200 ms and opens the configuration window with command 501. After OnOk it expects zero console lines at first, then exactly one once the window is gone and a few more pumps have run. In the debug log it expects one "(waited 200 ms); not saved", three "ms ago; not waited); not saved", and four "Settings: could not write a key". Opening and then closing the emoticon window with command 557 must give exactly a second console line. Afterwards it releases the lock, puts back LockWaitBound, and checks that the file's contents are the same as before.

At the Settings level, a separate test should check the four reports one by one: the waited one, two that begin with "a wait for it gave up", and the generic one for a name or value the file cannot hold. It should also check that the ini file is unchanged. The wiring test needs the Settings and Paths headers, wx/weakref.h, fcntl.h and unistd.h.